The gene-model decoder has several fixed assumptions that can't be tuned when fitting it against annotated reads. The smoothing pseudo-count is hard-wired. Insertion and deletion rates are taken exactly from the error setting. An in-frame stop codon always ends the coding region, even when a sequencing substitution created it. I want these exposed as `--gene` options: `pseudo-count`, `error-scale` and `read-through`. I also want an experimental `clean-prior`/`clean-scale` pair that re-decodes the chosen strand assuming fewer errors and keeps the likelier call. With defaults, behaviour should stay as it is now.

Today `Estimate` interpolates each order toward the next lower one with the constant `kPseudoCount`. Both the codon decoder and `GeneTables` (background, 5′ UTR, 3′ UTR) go through it, so there is no way to try a stronger or weaker pull toward lower orders. In `Steps`, reaching codon position 2 after a stop codon simply breaks out of the coding transitions. The only way on from there is the Stop step into kB3. A stop made by a read error therefore forces the CDS to end early.

For the pseudo-count I give `Estimate` a `pull` argument and split the two-argument constructor. The old signature delegates to a new three-argument one with `kPseudoCount`, so plain codon decoders keep their tables. The gene constructor delegates with `options.pseudoCount` instead. `GeneTables` reads `options_.pseudoCount`, which works because `options_` is assigned before `GeneTables` runs. I prefer threading the value through over a mutable global, since decoders with different settings live side by side in the fold models.

For read-through, when `options.readThrough > 0` I store its quantized log and its `SameBitsExp` odds. In `Steps` the stop case no longer breaks when those odds are set. Instead the plain, insertion and deletion moves out of codon position 2 each carry the extra log and odds. The odds member has to default to zero so that the unset case still breaks. I still need to check that in the header along with the `GeneOptions` defaults. The Stop transition into kB3 stays as it is, so a stop can still end the gene and read-through is only a penalised alternative.

For the error scale I recompute, for each run length L from 1 to `kLongestRun`, the insertion and deletion probabilities times `errorScale`. The step log-odds become relative to the clean probability 1 − ins − del. I also keep the quantized log of that clean probability per run length. If ins + del reaches 1 the model is meaningless, so I throw "the error scale makes errors certain". This overwrites `step_` and `stepOdds_` after `GeneTables`. I should make sure nothing earlier in the constructor has already baked the old values into other tables.

The clean term matters for the experiment. Step scores are odds against a clean step, so two decoders with different error scales aren't comparable on `logLikelihood` alone. `Run` therefore adds `cleanLog_` at each site's run length from `call.first` through `call.last`. The loop condition skips calls with no region, where `first` is negative. The caller can then weigh the two calls by the prior plus likelihood plus clean log. That comparison lives in the new `PredictGene` overload. Its fold-model wiring builds the clean decoder with `errorScale` multiplied by `cleanScale`, only when `cleanPrior` is positive. The option parser has to accept the five new real-valued keys.

Tests should pin down several things. With `readThrough` at zero, `errorScale` at 1 and `pseudoCount` equal to `kPseudoCount`, gene calls and likelihoods should match the old decoder. A scale that pushes ins + del to 1 or more must throw. A positive read-through should let a gene continue past a lone in-frame stop when the coding evidence beyond it is strong. `cleanLog` should stay zero for calls with no region. With `clean-prior` unset, no clean decoder should be built and results should not change.